The desktop app cannot make map art, although tesselbox-cli can with `--map` and `--maps`. The preview menu should let me choose a map style (none, flat, staircase, valley) and a map layout (1×1 up to 4×4). The preview should then show the maps as a map shows them, with each block as a sharp square and white outside the art. Saving should offer the map formats, refuse a .schematic with a clear message, and write a .litematic plus its maps listing. For the same picture, palette and options, the app's .litematic should match the command line's, apart from the write times.

Today the preview menu offers match modes, dither modes, orientation, and the blocks and materials entries. The tests count 9 entries when they open the blocks or materials dialog through that menu, and the menu-contents check lists exactly those items. Map art reaches users only through the command line, so the GUI and the CLI can drift apart on the same feature. I want the GUI path held to the CLI's output. Hand-checking one or the other is not enough.

The menu gets two new groups, each with a starred default: map style (none, flat, staircase, valley) and map count (1×1, 1×2, 2×1, 2×2, 3×3, 4×4). That makes ten more entries, so the three places that expect 9 now expect 19. The full-list comparison gains "*none" and "*1×1" as the defaults, placed before blocks and materials. Choosing a map count alone should not produce a map picture. Only picking a style should, and the state then shows it through `mapPicture` becoming non-null.

The drawing needs a fix in the panel painter. It currently turns off smoothing only when source and destination sizes are identical. A single 128×128 map shown at 256×256 would therefore be resampled and blurred, which is not how a map looks. I'll switch the condition to a whole, equal multiple in both directions, guarding against zero source sizes. Any enlargement that keeps square pixels then stays sharp, and the one-to-one case, a multiple of one, is still covered. Non-integer or uneven scaling keeps smoothing, as before.

The test builds a 200×100 gradient, picks 2×1 and then staircase, and expects a display of 256×128. Grabbed panel pixels should equal the preview surface one-to-one. After switching to 1×1, the display is 256×256, and pixels at neighbouring odd and even points map to the surface at half coordinates, which is what pins down the sharp 2×2 squares. Points at (150, 40) and (150, 280) must be pure white, because nothing is drawn above or below the art. A short wait lets the repaint land before each grab.

For saving, the dialog's first filter must be the litematic one, and there should be four filters in all. Typing a .schematic name must bring up a message box with the map-not-schematic text and leave no file behind. Then saving as plain "art" should produce art.litematic and art-maps.txt. To compare with the CLI, I run `cli::run` in-process with convert, the same picture, `--map staircase --maps 1x1`, the same palette, `-q` and `-o` into a subfolder, using a default `Environment`, and expect `EXIT_DONE`. That needs the CLI header, the gunzip helper from the block-file test support and `<sstream>` for the captured output streams.

Comparing the two files byte for byte fails because TimeCreated and TimeModified differ between any two writes. So I inflate both files. For each name I look for the long-tag header, type 4 followed by a two-byte name length, and zero the eight value bytes after it. A missing tag yields an empty string. I also check that the GUI's inflated file is non-empty, so a failed read cannot pass as a match.